Each list screen keeps its entries differently. The course list has its own entry type, and the player lists store raw Windows-1252 text with the record number packed into the last five characters. Every screen then has to decode that number again. I want one shared kind of list entry, holding display text plus a record number, used by the tournament-file course list and the other lists alike.

Today the tournament file select screen holds a vector of CourseListEntry, filled by courseListEntries in the tournament files code. That builds each entry from the course name, 20 blanks and the number text, then sorts it case-insensitively. The player maintenance, email and score lists instead keep plain strings and pull the record out with recordFromEntry. The email screen even slices off the last 5 characters by hand. That is the duplication I want gone. I'll move all of these to a single ListEntry from data/ListEntry.h, with text and record fields. The course list will come from a shared courseEntries builder, and it should keep the same sort so that itsCourseNumber still picks the front entry.

In this header, only the include changes, plus the element type of courses() and courses_. chooseCourseNumber can use a shared row lookup. It must still leave the choice alone when the record is missing. While I'm in here I'll rename open_tournament to openTournament. Tests should check .text and .record directly instead of going through recordFromEntry.